The self-extractor stops early or refuses valid LHA archives that use level-2 headers. A level-2 header whose length is a multiple of 256 starts with a zero byte, so the reader takes it as the archive's end. One whose length has a low byte under 21 is rejected as unknown. Archives from one OS-9 archiver, which states its level-2 header length two bytes short, are reported as damaged. A truncated archive, with packed data running past the end of the file, ends quietly as if complete. All of these archives should extract correctly, or be reported as damaged.

Today `readEntryHeader` reads one byte and treats EOF or zero as the end of the archive. It takes that byte as S, rejects anything below 21 as unknown, reads S-1 more bytes, and only then looks at the level byte at offset 20. For level 2 that order is wrong. The length is the whole 16-bit word at offsets 0 and 1, so the low byte alone says nothing. A 256-byte header begins with 0 and looks like the end mark. A 259-byte header begins with 3 and fails the "below 21" test, although it is perfectly valid.

I want to read the 21 shared bytes up front whatever the first byte is, and decide on the level afterwards. For level 2 the length is the full word, bounded by 26 (CRC, OS id and the first extended-header size) and `kMaxHeaderLength`. Other levels keep S+2 and the S<21 rejection. Then I read the remaining headerLength-21 bytes. The zero-byte end mark still has to work. I keep it as the end unless the 20 bytes behind it were read in full and look like a level-2 header: level byte 2, dashes at offsets 2 and 6 around the method id, and a length of at least 26. A zero followed by a short read is the end, not damage. I'll expose that check so the same test is available elsewhere.

The OS-9 case lives in the extended-header chain. Where a size overruns the stated header by exactly two bytes, I accept it only in this situation: the two extra bytes fit the buffer, read successfully, and are both zero, the terminating size. Then I extend the end by two, so the data starts where the chain really ends. Any other overrun stays Damaged. A looser allowance would hide real corruption.

Two more consistency holes get closed. At level 1, the extended-header total E is subtracted from `packedSize` unchecked. If E is larger, that wraps, so I report Damaged instead. More importantly, a header whose packed data runs past the end of the file currently goes unnoticed. The callers fseek beyond EOF, which succeeds, and the next read sees EOF and reports End. I'll record where the data starts in the header, measure the file length, restore the position, and fail as Damaged when `packedSize` exceeds what remains. Moving to the next header becomes a small helper that seeks from that recorded offset. That also lets the callers drop their own ftell, LONG_MAX and int64 arithmetic.

The callers need to follow. `sumOriginalSizes` has its own 21-byte parser, which disagrees with the reader on level-2 zero bytes and the OS-9 quirk. It should walk with the same reader, but without showing "Unknown header" twice. So the reader gets a `quiet` flag that reports only in the status, and the run itself will still show the message. In `extractionWorker` and the tool's `walkEntries`, a failed seek becomes a Damaged status, and the tool's message should name the broader meaning of Damaged. The header comment and the `HeaderStatus::Damaged` comment need updating to match. I'll also probably want the tool to refuse a non-regular file, since a directory would otherwise read as an empty archive.

Tests should build level-2 entries of length 256 and 259 and assert that their first bytes are 0 and 3. They should check that both read as entries and that a trailing zero still ends the archive. An OS-9 style entry with its length two short should read, with the data found in the right place. A truncated final entry should yield Damaged rather than End, and the summed sizes should agree with the run.